When rows from the remote tree are dropped on the local file tree, the local model downloads them itself, so it holds a REST session that must be swapped by hand after every new logon. The local tree should only report which remote entries were dropped and into which folder. Whatever owns the session and the transfers should then act on that report, so the tree no longer depends on the session.

Right now LocalTreeModel takes a Rest pointer in its constructor. It keeps that pointer in m_rest and exposes rest() and setRest() so a later logon can point drops at the new session. Because of this the model, and its tests, drag in the whole download machinery: Rest, the download dialog and its model, and the fake service. That coupling is the real problem. A file-system model should not know about sessions, and ownership of the session is already moving to MainWindow, which holds it as a SessionRunner. Instead of handing the model a session or a callback, I'll give it a Qt signal, downloadRequested(entries, targetDir). The entries are the payload strings from the drag, one per row, and targetDir is the receiving folder. MainWindow connects that signal to a controller that it hands the session to, and setRest goes away.

The drop rules themselves must not change. A drop on any column of a folder's row targets that folder, and a drop on a file targets the file's folder. Other formats are still refused. The test should switch from driving a dialog to spying on the signal. It should check the exact entry strings, checking them against the same helper that builds the drag payload, and check the target folder. It should also check that nothing is emitted for drops that get refused.